Once the tool reads one big-endian package index, every later index read in that run is treated as big-endian. This garbles a little-endian package opened afterwards, or one re-read after a Save. Each index should decide its own byte order, and one with no records should count as little-endian.

Today ReadPackageIndex only ever raises store.packageBigEndian. It sets it when the first record's unpacked size, read little-endian at offset 40, exceeds 0x100000000, and it never clears it. Both the comment and the Store field document this as deliberate. Now that a run can open several packages, and the rewriter may re-read the index, that stickiness is wrong. A little-endian index read after a big-endian one gets its sizes and offsets decoded backwards. I want the flag assigned from this index alone, using the same test.

Files that cannot be read or that list no record never reach the test, so I clear the flag before reading. That way the early returns leave it false rather than stale. Loose files still use whatever the last index decided, which the Store comment needs to say. The header comment and the fuzz target also need updating. The fuzz check that the flag is never lowered becomes a check that the flag equals this index's own test. The unit test should pin down three things. After a big-endian index, a little-endian one reads as little-endian with correct sizes. A big-endian one raises the flag again. An empty index lowers it.